The startup measuring tool reports only wall-clock time until the program's first top-level window is mapped, plus peak memory at map time and after settling. Wall-clock time alone does not show how much work the program did to get there. A program may be slow because it waits, or because it burns CPU across many threads. I want the tool's single output line to also give the CPU time the program's threads have used by the time the window is mapped, so startup regressions can be told apart. If that figure cannot be read, the tool should fail as it does for memory.

Right now main starts the child, waits in waitForMap for a window with the matching title, and records the map time. It then reads VmHWM through peakResidentKib straight away and again after settleMs. It prints startup_ms, hwm_at_map_kib and hwm_settled_kib, and it calls fail if either memory reading is negative. Nothing in that line says how much processor time the child has spent. A startup that is mostly idle waiting and a startup that is mostly busy computing both show up as the same number.

I will add a helper that sums the CPU time of every thread of the child, reading it right after the map, next to the at-map memory reading. For the source I am choosing /proc/PID/task/TID/schedstat, whose first field is the time on the CPU in nanoseconds. It is simpler to parse than /proc/PID/stat: that file needs clock-tick conversion, and its comm field can contain spaces. Schedstat also gives finer resolution than ticks. I walk the task directory with opendir/readdir, so the dirent.h include is needed. I skip entries that begin with a dot, convert each count to milliseconds as a double, and add them up. One catch is that threads which already exited are no longer listed in task, so their time is lost. Reading the process-wide stat would cover exited threads, but it has tick granularity. For a startup figure the per-thread sum is probably close enough, though it is worth keeping in mind. A thread may also vanish between readdir and the open, and the stream read then simply fails. Because of that I only return -1 when no thread at all could be read, or when the directory itself cannot be opened. Schedstat may also be missing on kernels built without schedstats, which leads to the same -1.

The failure check gains cpuAtMap < 0, and the fail message now mentions CPU time as well as peak memory. The printf format gets cpu_at_map_ms=%.3f between startup_ms and hwm_at_map_kib. The header comment describing the output line has to list the new field. Any script that parses this line by position rather than by key probably needs a look.

A test should run a small program that maps a window after some busy work and check four things. First, the output line contains the four fields in their order. Second, cpu_at_map_ms is positive. Third, for a single-threaded busy loop, cpu_at_map_ms is roughly no more than startup_ms. Fourth, the tool still fails cleanly when the process cannot be read.